The two wide-kernel bit-for-bit tests, one for segment-state extension and one for line extension, each repeat the same deep nested loop over scales, widths, state counts and lane groups, with the same CONTEXT line. They also repeat the same closing check: the packed extension must match the scalar kernel, and the raw wide kernel, tried on 4 and 8 lanes, must either take the group or leave it untouched. Right now the two copies can drift apart quietly, and a third such test would mean a third copy. Each test should state only what is its own.

Right now both tests nest four loops. Scale runs over 1.0, 1e-160 and 1e160. m runs from 1 through 3. Each test has its own list of counts: {1, 4, 5, 8, 11, 12} for segments and {3, 4, 9, 12} for lines. The last loop covers the four Group values, and inside it sits an identical CONTEXT call. After each test builds its states and applies the packed and scalar extensions, it runs the same block. That block checks `same(wide, scalar, count * stride)`. Then, for each of lanes 4 and 8 that fits in count, it copies `before` into `group`, calls a kernel, checks that the kernel took the group exactly when the group is usual and `engine::wide_available()` holds, and compares against `scalar` or `before`. The only real differences are the count list, how states and samples are set up, what counts as "usual", and which wide kernel gets called.

So there are two natural seams. The first is a helper that walks every case, takes the count list as an initializer_list, and hands scale, m, count and group to a callable, with the CONTEXT set inside the innermost loop so failure messages read the same as before. The second is a helper that does the comparison. It takes `before`, `wide`, `scalar`, the stride, the usual flag and a kernel callable `(first, lanes) -> bool`. I'll use template callables rather than std::function: they cost nothing and the lambdas can capture m, s, h, delta and y by reference. The count can be derived inside the check as `before.size() / stride`, because every state vector here is exactly count * stride long. That saves passing it.

I considered a single table-driven test that parameterises both kernels. I'm not doing it, because the two setups really are different. Segments use `states`/`sample` and a zero weight `s.c`. Lines build a LineModel from x, y and delta and use an infinite delta for the zero-weight group. Forcing those into one shape would hide more than it saves. Keeping each setup in its own lambda body leaves the group-specific mutations readable next to their comments.

A few details need care. The rng is captured by reference, and the loop order stays scale, m, count, group, so the sequence of random draws, and therefore the data tested, does not change. The `g == Group::Usual` rule for segments and the `Usual || NanLane` rule for lines have to stay attached to their tests, each with its reason: a NaN lane breaks the segment pattern through NaN times zero, and lines have no such products. The kernel must still be handed a fresh copy of `before` for each lane count, which the helper does by copying internally. The old test needed a separate `group` variable. With the helper it goes away, and `scalar` becomes just a copy of `wide`. The file also needs `<initializer_list>` included, since the braced count list is deduced through that parameter type.

Nothing outside this file depends on the change. The ar1 test further down keeps its own loops for now, though it could probably use the helpers later if its shape matches. Its setup still needs a look before I decide.

There are no new assertions to add. The point is that coverage stays exactly as before: every scale, m, count and group combination still checks the packed extension against the scalar kernel bit for bit, and still checks the wide kernel's take-or-leave behaviour on 4 and 8 lanes. Running the group before and after should show the same number of cases and the same pass result.